The analysis tools read source line numbers for characters, units and colour settings straight out of the engine's line-tracking struct, which lives in the engine library, and they index its fields directly. The tools should look up script places through something that belongs to the analysis layer and asks for each place by key. That way the engine's line bookkeeping can change without every lint and check being rewritten.

Today `lintHeaderColors` takes a `ScriptLines` from the engine headers and reads `lines.textColorLine` and `lines.colorLine` as plain fields. The other tools do the same kind of thing: `explainStepFailure` and `unreachedFinding` index `unitLines[character][unit]`, and `CompatCheck::lineOf` also reads `characterLines[c]`. Every consumer therefore depends on the storage layout. I want one analysis-side type, `ScriptPlaces`, with accessors such as `textColorLine()`, `colorLine()`, `unitLine(c, u)` and `characterLine(c)`, so that only that type knows the storage. I prefer this to a thin alias, which would keep the raw indexing spread through the tools.

In this function only the parameter type and the two lookups change. The colour pairs, the contrast check and the findings stay as they are. The matching header has to include the new header in place of the engine one. Exploration, compatibility, mnemonics, step failures and the `ScriptWork` lambda signature all switch over at the same time. A test should pin down that the low-contrast findings still carry the same line numbers as before. Existing callers that pass line 0 may need another look at how the new type reports missing lines.